Rows of a grid are currently each allocated separately on the general heap. In large grids, building thousands of rows costs both time and memory overhead. Rows should instead be made cheaply, and a burst of rows should be made cheaply as a group. Deleting a row, validity checks and the grid's bookkeeping must keep working unchanged. The same must hold for rows of derived classes, which are larger.

Today CItemContainer::CreateRows loops over the objects and calls `new CGridItem(this, object)` once per row. It then registers the whole vector with m_impl->registered.InsertMany and with the dispatcher's RegisterRows. CGridItem now gets class-level operator new and delete backed by a CRowArena sized to sizeof(CGridItem). That means a single `new` already takes a slot, but one at a time. For a burst I want every slot taken under one lock, so I call GetArena().AllocateMany on a vector of void* and construct each row with placement `::new`. Deletion stays ordinary: the sized operator delete sees sizeof(CGridItem) and hands the slot back. A derived row is larger, so it goes to the heap and is freed there. One open point: if a constructor throws partway through the burst, the remaining slots leak. I should check whether CGridItem's constructor can throw.

CGridRows::Add also needs a single-row path that skips the pool. I add CreateRow, which makes the row in this container and registers it with Insert and with the dispatcher's Register. A test should cover several things: that the arena's live count tracks burst-made and singly made rows, and that a derived row is not counted. It should also check that removed rows are refused by IsValid before their slots are reused, and that the live count returns to its starting value after RemoveAll.